The ASPI transport can wait for ever. A request sent with no time-out, and any request to a drive of the generic SCSI class (OEM code 0x300), waits on its completion event without limit. A polled WRITE BUFFER with no time-out is polled without limit. If the ASPI manager never gives up, the updater hangs. These waits should be bounded at a minute, the same as a pass-through command without a time-out. The generic class should still get at least that minute, or longer if the command asks for it. Also, a drive behind Intel's driver that fails a command with an empty target status is wrongly treated as never having answered.

Today the event wait is given INFINITE in two cases. One is a request whose `timeout_ms` is 0. The other is any request when `oem_code` equals `OEM_UNLIMITED_WAITS` (0x300). The tests only finish because the simulated manager gives up after a fixed 60 s. `send_and_poll` behaves the same way: a `timeout_ms` of 0 skips the elapsed count, so it loops until the status stops being pending. The whole bound comes from the manager, and nothing in the transport guarantees it.

I'll use one constant, `LONGEST_UNTIMED_WAIT_MS` at 60000, described as the wait pass-through gives an untimed command. A small `event_wait_ms` picks the limit. A non-positive time-out gets the minute. For the generic class, the limit is the larger of the asked time and the minute, since such drives may take longer than their commands say. Otherwise the asked time is used as is. I could keep INFINITE for the generic class and only cap time-out 0, but that leaves the same hang for every 0x300 drive. Always capping at the asked time would cut off slow generic drives, which the unlimited wait was meant to cover. The constant's new name, `OEM_LONGER_WAITS`, fits what it now means. In `send_and_poll`, 0 becomes the same minute, so the elapsed count always runs and a stuck request is aborted through `abort_if_pending`.

While reworking the poll loop I'll drop the early return when `send_aspi_command` does not report pending. Every request then gets its first look after the 500 ms sleep, refused or not, and is judged by its block's status instead of by that return value. A refused polled request therefore costs exactly one 500 ms sleep. That goes in the refusal test, which otherwise expects no waiting at all.

`drive_answered` currently requires `SRB_TargStat != 0`. Intel's IDE driver leaves the target status empty, so a drive that clearly ended a command in error counted as not answering. The better test is whether the request's status is `SS_ERR` with the host adapter status good. A request that was refused, aborted or failed by the adapter (non-zero `SRB_HaStat`) never reached the drive. The case where the manager returns `SS_ERR` without touching the block should still give 0, and I'll assert that.

The simulated host needs its give-up time to be settable (`aspi_manager_timeout_ms`) so each bound can be tested on its own. For the event wait, the cases are these. A plain 5 s request times out at 5 s. A generic-class 5 s request waits 60 s: the manager ending it at the same moment gives -1, and a manager at 90 s gives -2 at 60 s. A generic-class 180 s request is allowed 180 s. Time-out 0 is cut at 60 s even against a manager that would wait an hour. The probe's recorded wait limit becomes 60000 instead of INFINITE. For polling, a never-answering drive with an hour-long manager ends after 121 sleeps and is aborted, while the existing 60 s manager case still ends at 120 sleeps.

The abort-before-reuse test polls the second request without a time-out, which is now a minute, not unlimited. An 80 s block would no longer fit, so it becomes 50 s. The manager's give-up time drops to 30 s so that an early end still shows if the first request completes into the reused block.